When a second copy of the program starts, it asks the running instance to come forward, but the running instance is left to do the windowing work itself. Every application has to write its own activation handler. That handler runs on the claim's listener thread, so it has to hop over to the user-interface thread without getting it wrong. I want a standard way for the holder to name its main window once. On each request that window should then be shown in its normal state and brought to the front, even if it is hidden, and the second start should only hear "yes" after this has happened.

Right now an instance claim is a flock on a lock file, and activation requests come in over a local socket. The holder registers an arbitrary `std::function<void()>` through `SetInstanceActivationHandler`, and the header warns that it runs on the listener thread. A handler that touches windows must post to the UI thread. `RequestInstanceActivation` returns true only once the handler has run, so if the handler just posts, the requester's "true" arrives before the window has moved. That breaks the contract that the documentation implies.

I'll add `SetInstanceActivationWindow(name, HWND)` as a thin wrapper over the existing handler setter, so the claim and registry code stays as it is. The handler first checks `IsWindow` and does nothing for a window that has been destroyed. Otherwise it calls `platform::msg::RunOnOwnerThread` with `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow`, which blocks the listener thread until the owner thread has done the work, the same way a sent message would. I chose that over PostMessage because it keeps "the request returns after activation" true. The header then needs `platform/core/Types.h` for HWND, and the implementation needs the WindowApi and WindowInternal headers. One edge case is that the owner thread has to be pumping messages or the requester waits. I'd guess the existing request timeout covers a holder that never answers, but that needs checking.

The test creates a hidden main window and a visible other window, and makes the other window the foreground. It claims the name, registers the main window, and starts a child that does the second start. Because the window belongs to the test thread, that thread has to pump while the child waits. I'll create an O_CLOEXEC pipe, clear the flag on the write end so only the child inherits it, and close the parent's copy. Then I'll watch the read end with `WatchFd`. When the child exits, the pipe reports hangup, the callback sets a flag and posts WM_NULL, and the GetMessage loop ends.

After that the test waits for the child and expects a clean exit with status 0, which shows that the request was answered true. It also asserts that the main window is now visible and is the foreground window.